The backup settings dialog has no way to say how long old archives are kept. Its file already holds KeepDays and KeepCount under [BAK], but the operator can only change them by editing the file. We want two fields in the dialog: "Keep archives (days):", where 0 means keep everything, and "but always the newest:". They should show the values the file holds and be saved along with the other keys. An entry that is not a whole number in the allowed range must be refused with an error box, nothing written and the dialog left open, so that a typo never becomes a silent clean-up setting.

Today the form's Load fills the times, directories and archiver path from the loaded BackupSettings and ignores keepDays and keepCount. Save builds a BackupSettings from the lists and fields and hands it to SaveBackupSettings without setting either value, and it returns void. So the caller in SpeedButton1Click always closes the dialog, unless the write is refused. I'll add two public text members, keepDaysText and keepCountText, and fill them on load from the loaded numbers. A hand-written value beyond the dialog's range is shown exactly as read. Saving then asks for one in range instead of quietly clamping it.

Save becomes bool. It checks the days field against 0..kMaxKeepDays and the count field against 1..kMaxKeepCount. On failure it tells a Stop box with its own message and returns false before anything is written. For parsing I'll write a small WholeNumberIn that trims spaces and tabs, accepts only decimal digits, and stops as soon as the value passes `high`. I'm not using stoi or strtol: they accept signs, "0x" prefixes with a base of 0, and trailing junk, and stoi throws on overflow. The early stop keeps a 20-digit entry from overflowing. Empty text, "-1", "+3", "1.5" and "0x10" all give nullopt.

The dialog grows to make room for one more row with two labels and two edits, each limited to 6 characters. ShowState pushes the texts into the edits. The OK handler copies them back and closes only when Save returns true. Existing tests that compare the file's exact bytes now expect KeepDays=0 and KeepCount=3 after RarProgram. A new test should pin the boundaries (0/1 and 3650/1000 accepted, 3651, 0 and 1001 refused), the malformed inputs, and that a refused save leaves the file untouched.